The system CPU usage figure can come out wrong on Linux. When the kernel's iowait counter goes down between two readings, which proc(5) says it may, the idle and total times shrink. The unsigned deltas then wrap around and the reported percentage becomes garbage. The value must always be a sane percentage from 0 to 100.

SystemCpuUsage reads the jiffy counters and takes idle_now as idle plus iowait. total_now also includes iowait. It then subtracts the previous readings as uint64_t. proc(5) warns that iowait is unreliable and can decrease. When it does, idle_now or total_now can be smaller than the stored value, so the subtraction wraps to a huge number. idle_share is then wildly off and the computed usage can go far outside 0 to 100. The existing guard only catches total_delta equal to zero.

I take the unsigned difference and cast it to int64_t, which yields the true signed delta. I treat total_delta less than or equal to zero as no data, giving an idle_share of 0. A negative idle_delta with a positive total, or an idle delta bigger than the total delta, can still push the share outside 0 to 1. So I also clamp the final percentage to the range 0 to 100, which needs the algorithm header. The previous values still get updated every call, so the next reading recovers. A test could feed a decreasing iowait if the reader can be injected, but that still needs a look.